When the update wizard loses activation, for example to a message box or a switch to another program, and then gets it back, the keyboard focus lands on the window itself rather than on the control that had it. Enter then presses nothing and the user has to click to continue. The wizard should behave like a dialog and return the focus to the control that held it before.

Right now TfrmUpdate does not handle WM_ACTIVATE, so it gets default activation behaviour, and a plain window takes the focus for itself when it is activated. That is why, after a message box or an Alt+Tab, Enter no longer reaches Next or Close. I will handle WM_ACTIVATE the way a dialog does. On deactivation I remember the focused control, but only if it is a child of form_. On activation I restore it if CanHoldFocus still accepts it. If it can't, because the page changed or Next was disabled meanwhile, I fall back to KeepFocusOnShownPage.

KeepFocusOnShownPage and FocusAfterStep also call SetFocus. If a step finishes while the window is inactive, that call would steal the focus or have no effect, so both should return early when GetActiveWindow is not form_. Activation then settles the focus instead. For the test, I tab to btnClose, activate a throwaway popup, activate the wizard again, and expect btnClose to have the focus.